Requests whose request line carries an HTTP version other than 1.0 or 1.1 are currently rejected. For example, "GET /a HTTP/1.2" or "POST /cfg HTTP/2.0" fails with a "malformed HTTP version" error, even though the version text is well formed. Any version written as "HTTP/" digit "." digit should be accepted and handled as 1.1, including the header fields and body. Versions that are really malformed should still be rejected, such as "HTTP/10.0", "HTTP/1.x" or text after the version. Error messages must keep quoting the request line exactly as the client sent it.

The request reader feeds the buffered bytes in pending_ to a beast request_parser in ReadHeader. That parser only knows versions 1.0 and 1.1, so any other version on the request line becomes a header error. HeaderError then quotes the request line from pending_, which it can do because the line is still at the front of pending_ while the header is incomplete. The rejection comes from the parser itself, so I can't fix it by reinterpreting an error code afterwards. By then the parser has stopped, and the fields and body are lost.

My approach is to rewrite the version in pending_ before the parser sees it. Only the request line matters, so I do it only while consumed_ is 0. I wait until a '\n' is buffered, because with one byte per read the line arrives in pieces. I allow an optional '\r' before the '\n'. I take the eight characters before the line end, require a space in front of them, and check the shape "HTTP/" digit "." digit. For 1.0 and 1.1 I change nothing. For any other match I overwrite the three characters after "HTTP/" with "1.1", which keeps the length the same. I record widenedAt_ and the original text so the rewrite happens at most once.

Some edge cases fall out of the exact-length check. "HTTP/10.0" gives a last eight characters of "TTP/10.0", which doesn't match, so the parser still rejects it with the version quoted. "HTTP/1.1 x" ends in " x" and "HTTP/1.x" fails the digit test, so both keep their current errors. The harder case is a line that gets rewritten but then fails for another reason, such as a bad method. In that case HeaderError has to put the original characters back before it quotes the line. I only restore them while consumed_ is 0. My reading is that the request line is then still at the start of pending_ at the recorded offset, but I should check that the parser really consumes nothing before the header is complete.

The tests should cover several things. HTTP/1.2, 0.9 and 2.0 should be accepted, and 2.0 with a Content-Length body should come through intact. These should pass both with the whole input at once and with one byte per read. The old "unsupported version" rejection of 2.0 goes away. HTTP/10.0 should still give "malformed HTTP version". "G(T / HTTP/2.0" should report a malformed request that quotes "HTTP/2.0" as sent, not the rewritten "1.1".